Pressing Escape on a question alert does not reliably mean "cancel." It should choose only the button the user reads as Cancel, and only when that button declines. On questions like "Move to Trash / Keep It", Escape must not pick either choice for the user.

The alert builder fills `cancelButton` from the answer keys. Nothing ties the Escape key to a visible Cancel title, so a declining button titled something else, like "Keep It", could end up answering Escape. I'm adding a separate `escapeButton` in questionAlert. It is set to the first button whose key declines and whose title equals the localized `cancel_button` text. I chose this over reusing `cancelButton`, because that field records the declining answer, not what Escape should press.

In this test file, the loop walks every text combination, so I'll add two checks for each alert. First, any of the three buttons titled Cancel must be the escape button. Second, a nonzero escape button must equal `cancelButton`, so Escape never acts. Empty titles are skipped. The presenter also needs to honour `escapeButton`, which a separate presenter test pins down.